The GUI benchmark needs to count the pictures a recording delivers while they still reach the video display. Today the main window always hands recordings straight to its display widget. It should be possible to place a counting stage in front of the display, so rendering throughput can be measured without changing what the user sees.

Right now doOpenMediaFile passes m_display to m_eventLoop.postOpen as a plain QObject receiver, and MediaEventLoop builds the MediaContext from that receiver. On close it calls closeAndDisconnect, which probably means delivery runs through Qt signal connections to whatever object was passed. That gives the benchmark no clean point to sit between the engine and the display. I am switching postOpen to take a FrameSink, which VideoDisplayWidget presumably implements, and giving the window a setter that stores an optional sink. When m_frameSink is null the display is used as before, so the normal path does not change. A sink put in front of the display passes pictures on to it.

The lifetime rule matters. Pictures arrive on the engine's threads until the loop closes that recording. So the sink must outlive the window's recordings, and I am stating that in the setter's comment. The setter only affects later opens, not one already running. executeClose now calls context->close() instead of closeAndDisconnect, and MediaContext has to accept a sink, which I still need to check. A test should show that with a sink set the pictures reach it and still reach the display, and that with no sink set the display receives them directly.